Every command exchange with the camera's HID channel allocates two fresh report buffers, one output and one input, on each call. Exchanges happen often, so this churns the heap for no reason. Each exchange should reuse storage that is sized once for the device, and its behaviour should stay the same.

Today HidChannel::Exchange builds two std::vector buffers per call: an output of outputLength_ zero bytes and an input of inputLength_ zero bytes. It then copies up to outputLength_ - 2 bytes of the command in at offset 2. The lengths are fixed from the caps when the channel is constructed, so the allocation can happen once. I will hold the two reports as members, output_ and input_, sized in the constructor's initializer list. They must be declared after inputLength_ and outputLength_ so those lengths are already set. Exchange binds references to them and zero-fills both before use, which keeps the old state of all zeros, so no bytes from a previous reply or command leak into the next one.

Sharing the buffers is sound only if exchanges are serialized. The header comment will say they are guarded by mutex_. I still need to confirm that Exchange really holds mutex_ for the whole exchange. The header needs <vector>, and probably <algorithm> for std::fill. A test should run back-to-back exchanges, a long command followed by a short one, and check that the second output report carries only zeros past its payload.